The shared-machine tests read the application log from one fixed place in the temporary folder. The common test fixture is being reworked so that runs can happen as the account nobody, with their own home and store locations. Once that happens, the log may no longer sit at that fixed path. The refusal checks for planted lock folders, linked report files and foreign stores would then search the wrong file, or a missing one. These tests should read the log from wherever the fixture directs the program to write it. Their checks on message text and outcome should stay exactly as they are.

Today the SharedMachine fixture has its own ApplicationLog() helper, which returns ReadText(dir.File("application.log")). Each refusal check calls it twice. The first call searches for the expected message: the lock folder being a symbolic link, the per-user folder belonging to account 65534 rather than 0, a report file being a symbolic link, or the store folder belonging to another account or being writable by others with mode 0777. The second call streams the whole log as the failure message. The path is fixed, so it does not matter how the fixture set up the environment for the run.

The shared Vzrmaud fixture is changing. Its command builder is becoming Command(), with an asUser switch and a nobody_ mode. That mode unsets VZRM_REGISTRY_DIR and sets a machine registry folder and a HOME of its own. The installer now runs as root with a separate home. The log location is probably becoming a fixture decision too, so the fixture needs one place that answers "where is the application log for this run". The natural name for that accessor is ApplicationLog(), returning a path.

That clashes with the subclass helper. A subclass function called ApplicationLog() would hide the base one, so calls inside SharedMachine would get text where a path was meant. Worse, calls to it would behave differently depending on which class they are written in. I could keep the subclass name and call the base version explicitly, but that leaves two functions of the same name that return different kinds of thing, which is confusing. So I am renaming the subclass helper to LogText(). It builds on the base accessor as ReadText(ApplicationLog()), so the file it reads always follows whatever the fixture decides. I am making it const because it only reads. That requires the base ApplicationLog() to be callable on a const object, which I still need to confirm when I write it.

Every use inside SharedMachine has to switch to the new name. That covers LockFoldersPreparedByAnotherAccountAreRefused, LinksInAReportsFolderOpenToAllAreRefused and AStorePreparedByAnotherAccountIsRefused, both the search call and the streamed failure text in each. The expected strings, the statuses (3 for the lock and store refusals, 1 for the report links) and the checks on StateOf and ReportFiles() stay as they are. Only the source of the log text changes. Other test files still read dir.File("application.log") directly, for example the second-instance test. Those are worth a look once the fixture's log path settles, but they are not part of this file.

One edge case is tests that run the program more than once, such as the lock test with its symbolic-link folder and then the foreign per-user folder. The log accumulates across runs. Searching the whole text with find still works for that, as it did before, as long as every run writes to the same path. If the accessor's answer depended on per-run state such as nobody_, I would need to be sure it does not change between the two runs within a test. Another edge case: if the log file does not exist, ReadText probably yields empty text and the EXPECT_NE fails with an empty message. That at least shows clearly that the wrong file was read.

For testing, the same three shared-machine tests are the check. They should pass unchanged once the fixture drives the program as nobody. The program should still refuse the planted folders, links and stores with the exact messages, and the secret file and folder states should be untouched. If the log path were wrong, these tests would fail on the message search rather than pass silently, which is the property I want to keep.